When looking for leftover temporary files, every directory entry is converted to a QString and run through a regular expression, even though nearly all names cannot match. In large directories that is wasted work. Unrelated names should be rejected cheaply, with the same results as today.

Today writerOf converts each name with QString::fromLatin1 and matches it against the static pattern. That pattern only accepts names starting with ".vrl-", then a pid without a leading zero, a six-character tag and ".tmp". So every name that lacks that fixed start still costs a heap allocation and a regex run before it returns 0. The Prefix constant near Alphabet is probably that same leading text. A plain std::strncmp against it, over sizeof Prefix - 1 bytes to skip the terminator, rejects these names before any Qt work. It also delays building the static QRegularExpression until a plausible name turns up. I keep the regex for everything after the prefix because it still checks the pid digits and the tag.

This requires <cstring>. Names shorter than the prefix are fine, because strncmp stops at the name's NUL. The result is unchanged only if Prefix is exactly the literal start of the pattern, so I check that before relying on it. A test should confirm that names without the prefix give 0, that a well-formed name still gives its pid, and that prefixed names with a zero pid or a bad tag still give 0.